A background task can post a dialog request to the window thread, and that work can still be waiting in the event loop when the desktop object is destroyed. The queued work captures a raw pointer to the desktop. If it runs afterwards it touches freed memory and calls into a runner that may be gone. The same is true of a pending "open file" request and of the "show next dialog" step that follows a closed dialog. Work that is still queued when the desktop is destroyed on the window thread should be dropped quietly instead of using a dead object.

Today QtDesktop keeps its dialog queue in its own members: waiting_ is a deque of DialogStart functions and showing_ is a flag. QueueDialog and ShowNextDialog work on those members. When a task off the window thread asks for a file or a message, ChooseFile and ShowMessage post a lambda that captures `this`. That lambda calls QueueDialog, which then calls runner_ through `this`. ShowNextDialog gives each dialog a completion callback that posts another lambda capturing `this`. ShellOpen also posts `this` so it can reach runner_.OpenUrl. The header says the desktop must outlive every call, but nothing makes posted work obey that. A posted lambda can run after the destructor and dereference a dangling pointer.

The root of the problem is that the queue and the path to the runner live inside the object whose lifetime is in doubt. I plan to move the queue state into a separately allocated DialogQueue that queued work holds through a shared_ptr. It will hold the runner pointer, the waiting deque and the showing flag. Every posted lambda captures q = queue_ rather than `this`. The destructor runs on the window thread, like all queue access, so it can set queue_->runner to null and clear waiting with no locking. Any lambda that runs later sees a null runner and returns. Add bails out early, ShowNext resets showing and stops, and ShellOpen checks before calling OpenUrl.

I considered a weak_ptr to the desktop, or enable_shared_from_this. Both would force callers to own QtDesktop through shared_ptr, and its constructor takes a reference today. A shared side object keeps QtDesktop's ownership as it is. Keeping the runner as a raw pointer in the shared object is enough, because the runner must outlive the desktop. I will write that down in the header comment: the runner outlives the object, and queued work still pending at destruction on the window thread is dropped.

There are edge cases. A dialog may be on screen when the desktop dies. Its completion lambda captures closed, which posts ShowNext(q). q keeps the queue alive, and ShowNext finds runner null and stops. The answer promise is still set by the runner's callback, so that task is released. The start lambdas also capture q and call q->runner. They only run inside ShowNext, after the null check, on the window thread, so the pointer is valid when they run. A task that is blocked on future.get() when its request is dropped is still an open question. If its start function never runs, the promise is destroyed unset and get() throws broken_promise. I need to check that tasks are stopped or joined before the desktop goes away, or that this throw is acceptable. The posted ChooseFile and ShowMessage lambdas still capture the promise, so it stays alive until they run.

Other changes follow from this. The header drops deque and functional in favour of memory, and it forward-declares DialogQueue. The constructor and destructor move out of line, because the struct is incomplete in the header. Copying must be deleted, since two copies sharing a queue would wrongly null each other's runner. runner_ stays as a member for the window-thread paths that call it directly.

A test should check several things. First, destroying the desktop with a ShellOpen or dialog request still posted means the runner is never called when the event loop drains. Second, a dialog that closes after destruction does not open the next waiting one. Third, with the desktop alive, dialogs from several tasks still appear one at a time, in order, each from a later turn of the event loop.